The end-to-end hidraw write test, which checks that the link is dropped by the 5 s cycle and not the kernel's 6 s timeout, fails under ASan/TSan builds on busy machines. The message arrives late there, though still before the kernel would act. The test should pass on sanitized builds while still proving the cycle wins.

Right now writeTheKernelKeepsEndsTheLinkInTime waits up to 7000 ms for the disconnect message. It then requires shownAfterMs to fall between 4900 and 5500. Under a sanitizer the whole process runs slower, and scheduling jitter pushes the measured time past 5500 even though the behaviour is correct. The real claim is that the message comes from our 5.0 s cycle and not from the kernel's 6 s. So a late but sub-6 s reading is still a pass in spirit.

I don't want to widen the bound for every build, because 5500 keeps normal builds tight. I'll pick the upper limit at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's macros; Clang probably needs a separate check, so that is worth a look. Sanitized builds get 5990, just under the kernel's 6 s, so the test still tells the two sources apart. The 4900 lower bound stays, and so do the 7000 ms wait, the message text check and the g_USBLinked check.